The query source file, along with several of its neighbours, breaks from the project's formatting style. It has one-line function bodies, long conditions that run past the column limit, and switch cases with several statements packed onto one line. Running the formatter over these files today produces a large diff, and that diff hides real changes in review. I want this file brought into line with the formatter's output so a later format pass leaves it untouched. Behaviour must not change at all: this is whitespace and line breaking only.

Several spots in this file do not match what the formatter would produce. IsWordChar and Query::Unprepare are written as single-line function bodies. The ORDER BY keyword check in ParseSimpleSelect wraps its keyword list mid-argument, which is not where the formatter would break it. In DoOpen, the TitleKeyTableOrder if-with-initializer runs over the limit. The switch that picks a FieldType from the first row's Value::Kind has each case's assignment and break on one line, and the default case also sets size to 255 on that same line. The other files in the set show the same style: one-line case labels with returns, long throw expressions, and lambdas on one line. So this is one style sweep, and this file is my share of it.

I could loosen the formatter settings to allow short functions and case labels on one line, which would keep the existing text. The other files are clearly being reflowed the same way, though, so the project style is settled: bodies on their own lines, one statement per case line, and breaks at the column limit. I'll follow the formatter's output exactly rather than hand-tune it, so the file stays stable under future format runs.

The edge cases here concern meaning, not layout. In the Kind switch, the default case must keep both assignments, type String and size 255, and still end in break. The ORDER BY condition must keep the same conjunction: inOrder, the token being a Word, and the token not being one of ASC, DESC, COLLATE, NULLS, FIRST, LAST, LIMIT, OFFSET. The initializer-if in DoOpen must still only replace keySql when byKey is non-empty. The wrapped body stays a single statement with no braces. Since it is still the only statement under the if, the scoping is unchanged. I also need to make sure no string literal or identifier gets touched while rewrapping.

No new test is needed, because nothing observable should change. The existing tests for simple-select parsing and for query opening (both the keyset and the materialized paths) should pass unchanged. The useful check is that the file compiles to the same behaviour and that re-running the formatter over it is a no-op.